Unlocking a vault copies every clip record's text out of the decrypted state into blocks the state owns, so for a while the clip content sits in memory twice. With a large library this doubles the peak memory used while opening, and it doubles how much cleartext clip content exists. Loading should be able to leave the records' texts in the opened text and share it with the loaded state, copying a block only when it is first edited. Saving, copying the state and undoing changes must behave exactly as they do now.

Today State::Load takes only a string_view. In its fast path, LoadKeepingTexts, it builds a ClipStore and calls LoadRecords over the "clips" map. When a middle record start is found, LoadRecords hands the second half to a std::async task, and that task fills its own ClipStore, which is merged back later. Every member text ends up copied into an owned block. Nothing tells a ClipStore that the text it reads from will outlive it, so copying is its only choice.

My plan is to pass the owner of the text along. SourceText is a shared_ptr to const SecretBytes. Load takes it with a default of nullptr, so existing callers keep copying. LoadKeepingTexts takes it and calls clips.ReadFrom(source) before reading. LoadRecords takes it too. The async lambda captures the shared_ptr by value, not by reference, and calls ReadFrom on its own store, so the second half can also keep its blocks in the source. Sharing across threads is fine because nobody writes the source. The fallback, LoadReading, handles a text not in the written form, and I leave it copying, since it does not keep texts as they stand.

Two cases need care. First, a block keeps its text in the source only while each next member lies right after it and a comma. Otherwise it must copy, so correctness cannot depend on sharing. Second, an edit, or an undo of one, must copy out of the source first, and putting a record back must still not fail. The vault's unlock path has to move the opened frame into a shared_ptr and pass it.

The test should load from a shared source and check that more than half the clips point inside it for an in-order map. A rollback of edits to every record plus an addition must give back the same JSON, and the source must be unchanged afterwards. Writing the shared state must match what reading produces.